The XML loader is meant to read only UTF-8 documents, but input that starts with a UTF-16 byte order mark is still parsed as UTF-16. Such input should be rejected with the same "unsupported encoding" style error that other non-UTF-8 encodings get. A UTF-8 byte order mark should still be accepted, and invalid bytes should still give a well-formedness error.

Today the Builder passes text straight to expat in ParseAll and passes chunks read from the stream in ParseStream. expat honours a UTF-16 byte order mark even when it has been told the input is UTF-8, so a document beginning with FF FE or FE FF is quietly decoded as UTF-16. That breaks the UTF-8-only contract, which the loader already enforces for a declared encoding such as ISO-8859-1. I can't stop expat doing this through its encoding setting, so I check the first two bytes myself before expat sees anything. In ParseAll that check is made once on the whole text. In ParseStream it is made only on the first buffer that was read. The failure reuses kSyntaxError and kUnsupportedEncoding, filled in at line 1, column 1 with "UTF-16", so the message matches the existing encoding errors.

The check needs at least two bytes, and it must leave the UTF-8 mark EF BB BF alone. The tests have to cover both byte orders. Because the input contains NUL bytes, these cases need explicit string_view lengths. The tests should also confirm that a UTF-8 mark followed by an XML declaration still loads, and that a stray FF byte inside an element is still reported as not well-formed.